When an album is opened and one of its pictures cannot be loaded, because the file has been moved, deleted, is on a disk that isn't attached, or is unreadable, that picture quietly drops out. It is counted as an import failure and then vanishes. Saving the album afterwards loses it for good, with its place, its transition and its own settings. The album should keep such pictures in their places, visibly marked with what is wrong. The user should be able to point to the file's new location. They should come back by themselves when the file reappears. Exporting should warn that they will be left out.

Today the strip's rows and the render record are the same list. rowPaths simply returns the strip's file paths, and hasPictures counts strip rows. When opening an album, runImport sends each file to the decoder. In importAnswered, a failed answer only bumps the failure count, keeps the error text in lastErrorText and appends to m_importFailures. albumDocument is built from the RenderJob alone, so anything that failed to decode is simply not in the album any more. That is the whole cause: the document has no place to keep a picture it cannot render.

I don't want missing pictures inside RenderJob, because then the renderer and every album operation would have to learn to skip them. Instead, the strip holds rendered pictures and missing entries together in album order, and the record keeps only rendered ones. Missing entries live in m_missing, ordered by position. To bridge the two, missingIndexAt maps a strip row to a missing entry, and renderedIndexOfRow maps a strip row to its place among rendered pictures. missingRowRemoved and missingRowMoved keep the positions in step. On save, withMissingPictures merges the entries back into doc.pictures, so the file comes back as it was read. When opening, each picture's AlbumPicture is stashed in m_importEntries by request. That includes its transition row and the transition row before it, so the entry keeps its transition wherever it ends up standing. A failed answer then becomes a missing tile carrying the decoder's reason and whether the file still exists.

Several places assume rows equal pictures and need adjusting. addPicture decides "first picture" from job.materialOrder being empty, not from the row count, since missing tiles may come first. Deleting a missing tile is its own undoable edit, and deleting a real picture passes the rendered index to removePicture. Dragging must translate strip rows into rendered positions before and after the move. clearAlbumLocked clears m_missing. Selecting a row now detaches the player only when there are no rendered pictures, which is why I'm splitting hasPictures from hasRenderedPictures.

Getting pictures back happens two ways. When the window becomes active again, I re-check the missing files through a changeEvent override, since a disk may have come back. This is not an undoable edit. "Locate…" on a tile, from the strip's new signal, uses the chosen file, which is one undo step. Other missing entries from the same old folder are then looked for in the new folder. These searches go through the decoder, so decoderAnswered must offer each answer other than the watermark's to missingAnswered before the import range check. m_findRequests maps requests to entry ids, because positions can shift while a request is pending. The ids come from m_iLastMissingId. If the located file itself is unusable, the reason is kept in m_locateFailure so it can be reported. Export asks first when it would leave pictures out.

Tests should cover these cases. An album opened with one absent file should save back with that picture in the same position, with the same transition and settings. Deleting and moving a missing tile should be undoable and leave the rendered order correct. Locating a file should restore the picture in place. Export with missing tiles should ask before going ahead.